The phone book's record list cannot be rearranged as a whole; records stay in the order they were entered. Callers, such as a sort, need a way to put the records into a new order they supply. The record the user is on should stay current, the list should count as modified, and the new order should be saved like other edits.

TAdatlapLista today supports committing records, appending them and moving the cursor, but nothing rearranges them. RecordStore keeps records in chunks with link words, so reordering belongs there. I'll give RecordStore a Permute that walks each cycle of the permutation using one spare record, so a million-record book is never copied twice, and then calls Relink(0) to rebuild the links. An obvious alternative is to copy all the records into a new vector and rebuild the store, but that doubles memory, so I'll avoid it.

The list-level Reorder first validates its input. The size must equal ListSize(), and each index must be in range and appear only once. Otherwise it throws std::invalid_argument before changing anything. If there is a current record, I find where it lands and move position_ by the same amount, so the user stays on it. Then I set modified_ and changed_since_whole_write_. Tests should cover bad orders (duplicate index, out of range, wrong length), the identity order, cycles of several lengths, and the cursor following its record.